Every COM-style object in the USB layer (the device manager, devices, bulk ports, the sim objects, observers and test observers) carries its own copy of AddRef and Release plus a counter, and the copies have drifted apart. I want one shared reference-counting behaviour used by all of them, so the lifetime rules match everywhere and are defined in one place.

LibusbDeviceManager declares AddRef and Release itself and keeps a kxcom::RefCount m_refs. Release decrements it and deletes this at zero. LibusbDevice, LibusbBulkPort, SimObject and RecordingObserver repeat the same body. UsbBulkPortObserver and SendObserverThread do it differently, with a std::atomic<std::int32_t> starting at 1. SendObserverThread's Release uses a compare-exchange loop that refuses to go below zero. I will put the counting in a template base, kxcom::RefCounted<Interface>, in platform/RefCounted.h. Each class derives from RefCounted of its interface and keeps only QueryInterface and its real methods. A template suits this better than a non-template mixin because the interface declares AddRef and Release as pure virtual, so the base has to sit between the interface and the class in the hierarchy to override them.

The base has to start the count at 1, because LibusbDevice documents "count 1" and the observers start at 1. It also has to delete through the virtual destructor, since many destructors are private or protected. It therefore needs friend access or a virtual destructor in the interface, which I still need to check. SendObserverThread is awkward: its header says OutThread deletes it directly, and it also inherits IntervalThread. The zero clamp goes away. Tests should pin down the count starting at 1, deletion on the last Release, and the return values.